The structs that describe the part-state file format are called "specs", but they are not specifications or validation rules. Each one records how a section or field is laid out: its magic, its field order, its word counts and its notes. The function that returns them is already called `layout()`, so the type names and the function name disagree. Anyone reading the text parser or the binary reader has to work out what a "spec" is. I want these descriptors, and the variables that hold them, named for what they are. File format, behaviour and error messages must stay exactly the same.

In `state_text`, a field is described by a struct holding a name, a `FieldKind`, a count of numbers on its line, and a note. A section is described by a struct holding a name, an optional four-character magic, an envelope flag, a `finiteOnly` flag, a pointer to its fields with a count, and a note. This file builds the per-section field tables: `kPost`, `kGlow`, `kLightStreaks`, `kSsao`, `kRadialBlur` and `kValues`. Two small helpers, `fields` and `envelope`, wrap them into section descriptors. `layout()` returns the static vector in file order, and `findSection` searches that vector by name. The text parser (`entry`, `fieldEntry`, `envelopeEntry`) and the binary reader (`readSection`, `readEnvelope`) take these descriptors and use them.

The problem is the naming only. The types are called `FieldSpec` and `SectionSpec`, yet they are returned by a function named `layout()`, and they carry layout facts rather than rules. I will rename them `FieldLayout` and `SectionLayout`, so the type names match the accessor and match what the tables hold.

I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing, which is the confusion I want to remove, so I will rename outright. The parameters and locals called `spec` in the parser and reader also need new names, because `spec` would no longer echo the type. The obvious choice, `layout`, does not work. In `entry` the descriptor is initialised from `layout()[...]`, and a local with that name is already in scope in its own initializer, so the call would resolve to the variable. Elsewhere such a local would shadow the free function. `section` is taken as well, since `readSection` already has a `Section& section` parameter. I will use `desc`, which is short and clashes with nothing.

This has to be a pure rename. The field tables keep their contents and order. The aggregate initialisers keep their member order, so the brace lists in `fields`, `envelope` and the `post.dof_blur` entry still line up. The `values` section still has `finiteOnly` cleared after construction. Every error message in the parser and reader formats `desc.name` and `field.name` exactly as before, so no text users see changes. Nothing touches the byte reading, the `kMaxPassCount` bound or the finite checks beyond the identifier swap.

Several other places must change with this one. The header declarations of both structs and of `layout()` change, and so does the pointer type of the `fields` member. Every reader and parser method that takes a section descriptor must follow. `shortFile` probably takes the descriptor too and needs its signature updated. Any other user of the header, such as a writer or a dump tool, still needs a look so that no stale `Spec` reference is left behind. The compiler will catch anything I miss.

For tests, the existing text and binary round-trips should pass untouched, because behaviour does not move. The useful thing to pin down is that the section order from `layout()`, `findSection` results, and the exact failure messages for a wrong magic, a duplicate field and a non-finite value stay identical. That shows the rename changed nothing observable.